Today the interactive front end for the emulated Pocket PC can't do several ordinary things. Keyboard text from the host can't be typed into the device. The power button only turns the device on and never switches it off. A switched-off device still shows its last frame instead of a dark screen. The only way the window can learn that the screen changed is to keep pulling full screenshots, and a sound from the device doesn't wake it. I want host typing, a power button that toggles, a dark display when the device is off, and a cheap way to fetch the screen only when it differs, with a wake-up when the device makes a sound.

Right now `DeviceHost::PowerButton` calls `PowerOn` only when the device isn't already powered, so the button is one-way. `Capture` always refreshes the taskbar clock and copies the GDI screen pixels under the GDI mutex, whether or not the device is on. `AttachScreen` builds a fresh `SoundQueue` and installs a sound sink that pushes names under the queue's mutex, and nothing is told when a sound arrives. There is no typing path at all.

For power, I'll route through a device-level `PowerButton` that toggles: it switches off when the kernel reports powered, otherwise it powers on. The interactive `PowerButton` and the scripted `Power` both use it, so the toggle lives in one place. For the dark screen, `Capture` checks `PoweredOn()` and returns a zero-filled buffer sized to the screen's width and height. I read the dimensions under the GDI mutex, and I skip the clock refresh since nothing is showing. For typing, `Type` converts the UTF-8 text and hands it to the device, which feeds each character to the window system's `TypeCharacter`. Without a device it returns `NoDevice` like the other calls.

For change detection I could have the front end diff screenshots itself, but then every poll copies the whole framebuffer across. Comparing in `CaptureIfChanged` avoids that. Under the GDI lock it compares width, height and pixels against what the caller holds, and it copies only when they differ. It still refreshes the clock first so a minute tick counts as a change. One thing still needs a look: unlike `Capture`, it doesn't blank the screen when the device is off, so the two can disagree after a power-off.

The wake-up rides on `SoundQueue`, which gains a `wake` function and a `Wake()` helper that calls it under the queue mutex. Two edge cases follow. First, `SetChangeListener` may run before `AttachScreen`, so it creates the queue if none exists. Second, `AttachScreen` replaces the queue, so it must carry the existing listener across. The sink has to release the mutex before calling `Wake()`, because `std::mutex` isn't recursive and taking it twice would deadlock. The listener must only wake the caller. It runs under the queue mutex, so it must not call back into `TakeSounds` or it would deadlock. The header, the `InteractiveDevice` interface and `Device` all need matching declarations.

Tests should pin down several behaviours. Pressing power twice turns the device off and then on again. `Capture` returns all zeros when the device is off. `CaptureIfChanged` returns nothing for an identical frame and returns a frame after a change. A listener set before `AttachScreen` fires on a sound. Typed text reaches the focus window.